The camera, volcano and dialog code reach upward for what they need. The camera holds the terrain mesh and writes straight to the app's status line. The volcano owns a sound-system sample handle and plays it through the app's sound pointer. Start-up pulls in the mouse and menu-action headers only to wire these pieces. Because of this, these parts cannot be built or tested without the whole app around them. They should depend only on core and scene pieces. The flight, the ground clamp, the eruption sound and the status messages should all work as they do now.

Right now the camera has a `TerrainMesh* terrain` member, and `manualFlight` calls `terrain->keepOnGround(*this, 1)` when it is set. It also writes "Thrust" and "Brake" through `gApp->statusLine->setMessage`. That forces it to include the TextBox and terrain-mesh headers. `Volcano` stores a `SampleHandle explosionSample`, so its header includes the sound system. `erupt` checks `gApp->sound` and `soundEnabled` before calling `playSample3D`. Start-up fills in `volcano.explosionSample` and frees it in `shutdown`. It also sets `dialogs.dispatch = dispatchAction`, which is why it includes the menu-actions header.

I don't want to move the dependencies around. I want to turn them into plain function pointers that the app layer fills in. The camera gets `keepOnGround(SceneObject&)`, which start-up binds to a lambda that calls `terrain.keepOnGround(object, 1)`, so the margin stays the same. The volcano gets `playExplosion()`. The sample handle moves into a file-static in start-up, next to a helper that plays it only when `appState.soundEnabled` is set. For the status line, a `showStatus` callback goes on `AppContext`, together with a `viewer` pointer to the camera, because the layers below only need "somewhere to send a message" and "the object to face". I considered forward-declaring the types and keeping the pointers. That would still leave the calls depending on the full classes, so it doesn't help.

Edge cases. If sound is off or `init` fails, the handle stays null and the helper either returns early or passes null, as it did before. `shutdown` still frees the handle only when sound is enabled and initialised. A null `keepOnGround` means no clamp, the same as a null terrain did. `erupt` with a null callback is simply silent. Setting `dispatch` moves into `main` after `createWindow`. I still need to confirm that nothing dispatches before that point. I also need to check that `updateCursor`, `openPopup` and `closePopup` leaving the mouse file for a popup module doesn't break their callers.

Tests should pin down a few things. `erupt` calls `playExplosion` exactly once. Manual flight passes the camera itself to `keepOnGround`. Thrust and brake send their exact strings through `showStatus`. Each of these should also run without errors when its callback is null.